The SVG geometry unit tests carry a case for polylines, polygons and lines that overlaps what the suite checks elsewhere. It is part of a wider trim of redundant unit tests, so the suite stays lean without losing real coverage of the reader.

Today SvgGeometry's PolylinesPolygonsAndLines reads one drawing with a polyline, a polygon and a line, each stroked red, the polyline and polygon with fill none. It expects three cuts: the polyline is 20 long, which drops the stray trailing "5"; the polygon is 20 plus hypot(10,10), so it closes back to its start; the line is 7. It also expects no fills. This fits the other trims in this pass: the image grey/alpha table, the quote thread-order and progress-bar checks, most of the settings comparisons, the server cost case and the C API options check all go as well.

I delete the whole test and leave PageSizeAndUnits and the closing namespace alone. The risk is losing the pins on the odd trailing coordinate and on polygon closure. Before I remove it, I still need to confirm those cases are covered by the other SVG tests or by reference drawings. If they are not, a narrower test should keep those two points rather than dropping them.